The numeric input fields (line edits and editable combos with the numeric filter) accept Ctrl+V, Shift+Insert and the like. This lets unchecked text in and lets copy/cut take text out, bypassing the per-key rules. Keyboard copy, cut and paste should do nothing in these fields. Pasting through the mouse's context menu should still work.

NumericInputFilter::eventFilter checks each key press against the shape rules. A plain Delete goes through those rules. A modified Delete is passed through, because it is treated as being as unchecked as pasting. Clipboard shortcuts are not singled out, so Ctrl+V or Shift+Insert probably reach the widget and paste text the rules never saw. Ctrl+C and Ctrl+X also go through. I'll add a helper in the anonymous namespace that reports whether a key event is copy, paste or cut. The filter calls it before its Delete handling and swallows the event.

I'll test with QKeyEvent::matches for the standard sequences, which covers platform variants such as Shift+Insert. I'll also check the control characters the text carries (0x03, 0x16, 0x18), in case matches misses a combination. The context menu is not keyboard input, so pasting from it still works. The test should install the filter on a QLineEdit and an editable combo and put text with a quote in the clipboard. It should then check that paste, cut and copy shortcuts leave the field's contents unchanged.